Combo boxes in the Qt port cannot show pictures. A dialog can switch a box to its extended mode, give it an image list, and add or insert items with a normal and a selected image, but the drop-down shows only the text. Inserting an item with images at a given position is not possible either. Typing in a combo box also sends every text change at once, in the middle of handling the key. The dialog then reads the text too early. The boxes should show each item's pictures, including the selected picture on highlighted rows. The dialog should still hear at once that editing began, and should learn of each change after the keystroke is done.

Right now `Sync` rebuilds the Qt list from `items_` with a text-only `addItem`. Whatever an item carries beyond its text and data never reaches the widget. The item model keeps image indices and only honours them when the box is extended, but nothing turns an index into a picture. I am changing the model's items to hold pointers to the images themselves. They are taken from the box's image list when the item is made, and only when the box is extended and has a list. The widget then needs nothing but the item to draw it. In `Sync` I build a `QIcon` from the item's image for the Normal mode and from its selected image for the Selected mode. That way Qt picks the selected picture for rows the popup highlights. It also scales from the full-resolution pixmap on a high-density screen, which is better than pre-scaling to one fixed size. Either image can be missing or empty, so each is added only when `HasImage()` is true. An item with neither gets an empty icon and looks as it does today. Separators keep going through `insertSeparator` and get no icon.

On the impl I am adding `AddItemWithImages` and `InsertItemWithImages` next to the plain forms. Each forwards to the model and resyncs. Insertion has to keep the line edit showing the selected item's text when the new row is the selected one. `InsertItem` already does this inline, so I am moving that tail into a shared `ShowInserted(position)` helper that both insert paths call. The model's refusal cases return -1: a non-extended box given images or a negative position; a duplicate text returns the existing row instead. `ShowInserted` must treat anything below zero as nothing inserted. It still resyncs, which does no harm. The window layer needs entry points for setting extended mode, setting the image list and adding with images. Those belong in the window file, not here.

For text changes, the current code tracks `editing_` itself. The first `textEdited` after focus sends the text-change command twice, once as "editing began" and once as the change, and every later edit sends it once. All of these are synchronous sends from inside the key handling. The dialog reacting to them reads the field before the keystroke has finished being processed. I want "editing began" to stay immediate, so the dialog hears it before anything else. Each change itself should be posted, so the dialog reads the text only after the key is handled.

I could keep the `editing_` flag and just post inside the lambda. But the same begin/change split is needed by the plain text input and the up-down number field. Rather than copy the flag into each control, I am letting `LQtLineEdit` report the start of an editing with an `EditingBegan` signal. It probably resets on focus or on the end of an editing; that still needs checking where the line edit is changed. Then the combo box connects `EditingBegan` to an immediate `LQtSendControlPress` and `textEdited` to a new `TextEdited` slot that calls `LQtPostControlCommand`. `EditingEnded` goes straight to `Confirmed`, and `editing_` can go away along with it, which also touches the header.

The posting path needs a poster hook in the command sink, like the existing sender hook, so tests can record posted commands apart from sent ones. It should also post nothing when no command is set for the control, matching what the send path does for -1.

Tests should fix the order. Typing "ab" into a fresh editing gives exactly one sent command and two posted ones. After focus leaves and comes back, typing "c" sends once more and posts once. A box with no text-change command posts nothing. For images, an extended box with an image list should end up with a non-null icon on a row added or inserted with images. A non-extended box should refuse such an item with -1.